The file plugin's write command mishandles three kinds of input. A `baseDir` number outside `int`'s range, such as 2^32 + 18, wraps round and writes into the Desktop instead of being refused as an unknown folder. An options header nested very deeply is still parsed, and its `baseDir` is honoured. A path carrying a percent-encoded NUL, like "report.json%00.txt", can end up writing "report.json". Each of these should be refused or ignored in a predictable way. Out-of-range numbers give "unknown path", the path resolver should agree, over-deep headers count as no options, and NUL paths get a clear error.

Today `base_dir_option` parses the options header and, once it finds an integer `baseDir`, returns `base->get<int>()`. The JSON value can hold any 64-bit signed or unsigned integer, so narrowing it to `int` truncates it. 4294967314 becomes 18, which `resolve_base_directory` takes as the Desktop. The path plugin's `resolve_directory` probably narrows the same way, since it calls `get<int>()` on its argument. The header is also handed straight to `nlohmann::json::parse` with no depth check. And after percent-decoding the path, the code checks only UTF-8 validity, so an embedded NUL survives into `path_from_utf8`, where the system would cut the name short.

I could add a range check inside `base_dir_option` alone, but then the two plugins would each decide what number names a folder. Instead I keep the raw JSON integer and pass it to one lookup that both plugins share, `folder_by_number`. That lookup answers "unknown path" for anything that isn't a known folder, including values beyond `int` in either direction and the largest unsigned value. It probably lives with the plugin argument helpers, which is why the path plugin can drop its own include of `base_directory.h`. Its exact home and range handling still need a look as I write it.

For depth, I reuse the nesting limit that call bodies already obey. I measure the header with `json_nesting_depth` before parsing and treat anything deeper than `kMaxCallJsonDepth` as "no options", in keeping with the rule that an unreadable header counts as none. For NUL, I check the decoded string and return "path must not contain a NUL character" before any path is built. The Desktop lookup used for the scope check stays as it is, apart from line wrapping.

Tests should pin several things down. `resolve_directory` and the file write should both give "unknown path" for 0, 24, -1, 4294967314, -4294967278 and 18446744073709551615, and no report should appear on the Desktop. A header with 100000 levels of brackets should still let an absolute write succeed. A deep header that also carries `"baseDir":18` should be ignored, so a relative path resolves against the current directory and is refused as a forbidden path. The Desktop file should then be left untouched. Finally, "report.json%00.txt" should produce the NUL error and leave no "report.json" behind.